Identifier spelling in the codebase is inconsistent. The UI toolkit the code builds on uses American English, as in setBackgroundColor, backgroundColor and bounds().center(). Our own code mixes in British forms such as colour, centre and centring, including the button strip's scroll mode and its helper names. We want one spelling, American, in identifiers and test names throughout. That makes names easier to guess and grep, and the code reads as one piece. Behaviour must not change.

The button strip mixes both spellings today. It has a free helper contrastFrameColour that reads a swatch's backgroundColor into a local named colour. It also has a private centreOn that choose calls when scroll_ is Scroll::CentresChosen. Each name sits right beside toolkit calls spelled the American way (setBorderColor, gfx::Color), which is why it jars. The fix is a plain rename to contrastFrameColor, color, centerOn and CentersChosen. The lightness weights, the 0.5 threshold, the frame width and the centring arithmetic stay exactly as they are. I considered wrapping the old names in aliases, but CentresChosen is only used inside our own code and tests, so I rename it outright rather than keep two spellings alive.

Because the enum value and centerOn are declared in the header, the header must change in step with this file. So must the strip test that builds its cases with Scroll::CentresChosen. I also rename that test to ACenteringStrip…. The same sweep covers other British identifiers elsewhere: the editor's colourSelectedText, the reachableCentre helper, test locals named colours and centre, and a Button test name. Prose comments and string labels such as "middle one centred" can stay, since only identifiers are in scope. No new test is needed. The existing strip, swatch-frame and centring tests still have to compile and pass with their expected values unchanged, and that pins down that behaviour did not move. A final grep for "colour" and "centre" in identifiers should come back empty.